The sources carry no licence or copyright notice, so a reader of any single file cannot tell it is under the GPL, version 3 or later, or who holds copyright. The layout of comments and long declarations also varies from file to file. Each file should declare its licence and copyright in a machine-readable way, and the whole tree should follow one formatting style.

This header declares the XWatch test helper. It opens with #pragma once and a prose comment, with nothing about licence or copyright. I mean to put the same two SPDX comment lines at the top of every source file: GPL-3.0-or-later as the licence, copyright to "The Syrel developers" for 2026. A per-file tag lets tools such as REUSE checkers read each file on its own, which a single LICENSE file at the root cannot do. The tags go above #pragma once, and a blank line keeps them apart from it.

In the same pass I apply one formatting style across the tree. In this header that only touches trailing comments: they are aligned to a common column in the Change struct and among the member functions, with at least three spaces before the slashes. Elsewhere, declarations that fit are joined onto one line, and namespace closers get the same comment spacing. No code behaviour changes. What matters to check is that everything still builds and the existing tests pass unchanged. A header check, or re-running the formatter, should report nothing left to change.